The logger queue test's RollListener still hand-manages raw Win32 events. It creates them with CreateEventW in its constructor, closes them in a destructor, and drives them with SetEvent and WaitForSingleObject. The project already has its own event wrapper, and this test should use it, like other tests that now wait on `started.Wait(kWaitForever)`. That drops the manual handle lifetime code and keeps the tests consistent. What the test checks should not change.

RollListener holds two manual-reset, initially unsignalled HANDLEs, entered_ and release_. On its second OnLogFileOpened call it signals entered_ and blocks on release_ with INFINITE. On the third call it faults. The test waits on entered_ with a 60000 ms timeout and compares the result to WAIT_OBJECT_0. It then queues 150 user lines and signals release_. I plan to replace both handles with Event members built as {true, false}, which I read as manual reset and not initially set, matching the CreateEventW arguments. That needs the support/threads/event.h include. It also lets the constructor and destructor go, because the wrapper owns the handle.

The call sites map one for one: Set for SetEvent, Wait(kWaitForever) for the infinite wait, and Wait(60000) for the bounded one. The return convention is the part I need to check. Elsewhere a successful Wait is compared to 1, so the assertion becomes ASSERT_EQ(1, ...) instead of WAIT_OBJECT_0. A timeout probably returns something else, so the assertion still fails when the listener never reaches its second call. I should confirm the constructor argument order in event.h so that manual reset is not swapped with initial state. An event that starts signalled would let the test slip past the point where the dispatch is held.